The RAII handle wrappers (Bitmap, Palette, MemoryDc, SelectGuard and the rest) live in the toolkit's namespace and directory. Yet rstrim, the codecs and the tests only need plain GDI handle ownership. The wrappers should sit in a shared base layer, so non-toolkit code can use them without reaching into the toolkit.

The DibSection header includes "toolkit/Handles.h". Its bitmap_ member and the return type of Release() are tk::Bitmap. The .cpp spells tk::MemoryDc and tk::SelectGuard in SetPalette. So the rstrim core has a dependency on the toolkit only for handle wrappers that have nothing toolkit-specific about them. I am moving Handles.h to base/ under a base namespace. I am not leaving a tk alias behind, because a clean cut makes every remaining user show up at compile time.

For this header, that means swapping the include and renaming the two uses to base::Bitmap. It also needs matching edits in the .cpp. Inside namespace tk, the image header and the DIB packing header must now qualify base::Bitmap, base::Palette, base::Icon, base::EnhMetaFile and base::GlobalMem explicitly. Any other includers of the old path probably still need a look. Behaviour should not change. The existing DibSection, decoder and paint tests passing, with only their wrapper names requalified, is the check that matters.